The wear forecast misreads cards that are already worn out. Once a card's remaining life has dropped to the failure limit or to 0 %, the forecast still projects a date from the fitted line, which can land in the past and look like a prediction. Implausible readings also feed into the rate. The forecast should say when a limit was actually reached, based on the readings themselves. It should mark a card at 0 % or less as exhausted and keep bad readings out of every figure.

Today MakeForecast takes every reading with a finite UsedPercent inside the window, including ones flagged Implausible. It sets Days to the distance from the first of them to the newest reading. It returns "not enough history" when there are too few readings or too few days. Otherwise it fits slopes, so a falling line gives a negative UsedPerDay and the status "no wear seen". When the rate is positive, LimitAt and ZeroAt come from the line. For a card already past a limit, daysLeft goes negative and the date lands before the newest reading, which reads as a forecast of something that has already happened. The struct has no way to say a limit was observed rather than projected.

I filter to usable readings first: not implausible and carrying both used and remaining figures. For each threshold, I walk back from the newest usable reading while remaining life stays at or below it. The first reading of that run becomes LimitAt or ZeroAt, and LimitReached records that LimitAt is a reading's time. A card that dips below the limit and then reads above it again has no run, so it does not count as reached. A ZeroAt from the readings makes the status "exhausted", even when the rate is unknown. That is why RateKnown becomes its own field rather than being implied by the status. I clamp slopes at 0 and clamp daysLeft at 0, and a projected LimitAt never overwrites an observed one. Days becomes the last minus the first in-window reading. The header comments need updating to match, and the output code probably needs a look so it prints "since" for reached limits. Tests should cover the exhausted status with too little history, a reached limit with a projected ZeroAt, an implausible reading being ignored, a falling line giving "no wear seen" with UsedPerDay 0, and a dip followed by a recovery.